Reports still read a separate report-settings record: the body font and size, the logo and the letterhead lines are stored as plain strings and parsed at each use. The report builders should take the application's school settings instead, so that the school's configuration is defined in one place.

Today newReportDocument and wordReport take a ReportSettings. The default body font comes from settings.bodyFont, which is trimmed, and from pointsValue(settings.bodySize), which falls back to 0 when the size can't be read. The same string parsing is repeated in the chart height code and the letterhead code. With app::SchoolSettings, the body font is a face plus a size that can give its own points(). I will switch the parameter type, read bodyFont.face.trimmed() and bodyFont.size.points().value_or(0), and keep the fallback so that a missing font or size still leaves the default.

The header must include core/app/school_settings.h in place of report_settings.h. The other report builders, the chart picture height, and the letterhead (logo, line text, third column) all move to the new type together. Callers that still build a ReportSettings probably need a look. A test should check that an empty or unreadable body font yields a document with the default font and that a set face and size come through unchanged.